Reading a very long line that carries many labels is slow. Each amount label on that line makes the reader search the whole line again for an items-table header word. The same happens when checking labels nested inside longer ones. These lines should read fast without changing which candidates come out.

Today the label reader checks every amount label that heads an items table by calling Vocabulary::itemsHeaderWord().contains on lines[i].text(). When one long line holds many amount labels, that search over the full text runs once per label. LineReadings already caches per-row answers lazily, for example terms_ with a -1 sentinel that isTerms fills on first ask. I'll follow that pattern. I'll add an isItemsHeader(row) backed by a signed char vector sized to lines.size() and starting at -1. The reader then asks rows.isItemsHeader(i) and no longer includes Vocabulary itself, and the include moves into LineReadings.

The answer depends only on the line's text, so caching it per row is sound. The vector must be built with the same size as the other per-row vectors in the constructor. A test should put many amount labels on one items-header line and check that they are still rejected. It should also check that an amount label on a non-header line still reads a value. Separately, dropLabelsInsideLonger compares every pair of labels. A sweep per field, ordered by start and carrying the running maximum end, gives the same containment rule without that cost. That sweep needs its own test of equivalence on overlapping labels.